The end-to-end test that checks that choosing to stay on a page with unsaved changes keeps its tab is unreliable. It clicks the page once, as soon as the server has seen the request, but that click can arrive before the page is ready to register it. When that happens, closing the tab raises no leave dialog and the test fails for no real reason. The test should only go on once the page has actually received the user's click. The window-readiness and keyboard-close checks are also copied into two test files and should be shared.

Today stayingKeepsTheTab opens /leave in a new tab and waits until the second tab face shows as selected. It then waits until the server's request log has an entry ending in "/leave", clicks quillet->page() once, and clicks the tab's close button, expecting a dialog. The page's beforeunload handler only gets to ask if the user has interacted with the page. That is why the comment says "Used by the user, the page may ask". But a request reaching the server says nothing about whether the document is parsed, its script is running and input is reaching it. If that one click lands too early, it is lost, no dialog appears, and E2E_TRY_VERIFY(showsDialog(...)) times out.

What I need is proof from the page itself that it saw the click. I'll have the /leave page set its body background to rgb(0, 128, 0) on mousedown. I'll also give it a tall div, so the content probably reaches across the area the test clicks in. The test can then read the colour back from a screenshot with quillet->pageColour. I put the click inside the retried expression, using the comma operator in E2E_TRY_VERIFY, so every attempt clicks again and then samples. The wait ends only once a click has visibly landed. Waiting for green after a single click would not help: a lost click stays lost. Repeated clicks should do no harm. mousedown only sets the same colour again, and once the page has seen one click the later ones add nothing. The server-request wait, and with it std::any_of and the <algorithm> include, no longer serve a purpose, so they go.

The second issue is duplication. isDrawn and closeWithKeys are copied into this test and another test file. isDrawn checks that the window is valid and waits up to E2E::DefaultTimeout for it to be fitted and showing its first tab as selected. closeWithKeys activates the window with xdotool and sends alt+F4. Both only depend on the window, so they belong on QuilletWindow: isDrawn() there, and closeWithKeys() passing its m_window to a shared E2E::closeWithKeys. The free function also serves the about box in the other test, which is a plain TopLevel.

There is also a quiet flaw in the old closeWithKeys. It calls QVERIFY inside a void helper, and a failure there returns only from the helper. The test then goes on without pressing alt+F4 and waits for an exit that never comes. Having the shared function return false when activation fails, and checking it with QVERIFY at each call site, makes the test stop where the real fault is. The QVERIFY2 messages around isDrawn stay the same, so failure output is unchanged.

Other things need doing alongside this. QuilletWindow's source needs QTest for qWaitFor. Its header gets comments explaining that isDrawn waits and that closeWithKeys can fail. The other test file switches to the member calls, and to E2E::closeWithKeys for the about box. I should check that pageColour samples a point the green background actually covers, and not a place that stays white.

The test should pin down the behaviour the user sees. After a click has visibly reached the page, closing its tab brings up the dialog. Choosing to stay leaves tab 0 selected and tab 1 gone, and the window still closes cleanly afterwards. The other test, in which the alerts dialog is open and the window is closed with keys, covers the same close path and should keep passing unchanged.